The input API carries entry points that nothing seems to use: a raw setter for the current input state and a modifier-held query. Other classes also carry unused inspection getters. Trim these so the public surface shows only what is actually relied on, and stays easier to maintain.

Today the input header offers two ways to swap the current InputState. SetInputState installs a pointer it does not own, and null falls back to the built-in state. ScopedInputState installs a state for its lifetime and puts the previous one back in its destructor. The raw setter leaves restoring to the caller, and it can leave g_state pointing at a state that has gone away. The scoped type covers the same need without that risk, so I drop the setter rather than the scoped form. IsModifierHeld is a thin wrapper over Last().Modifier(key). I believe nothing calls either function, but I still need to search the whole project, tests and tools included, before removing them.

In the same pass I drop getters that look unused in other classes: the cursor's GetScreenY, another class's GetSheetPath and Silhouette, and the editor's GetPreviousState, GetSecondVertex and GetRectLine. The cursor comment must then describe only the left edge. Both the declaration and the definition go, so nothing is left dangling. The main check is that everything still builds and links. Existing tests of ScopedInputState nesting and restoration, and of CurrentInputState never returning null, should keep passing unchanged.